The in-memory test pipeline depends on the test framework to report allocation failures, so fuzzers and other non-test callers cannot link or use it. If the buffers or the sort run out of memory, the pipeline should stop loudly, saying what it had no memory for. It must never hand back an empty or partial result that could be mistaken for real output.

Today `run` reports a failed `allocate_buffers` with `ADD_FAILURE`, releases the buffers and returns a default `pipeline_result`. It reports a failed `order` call through `EXPECT_TRUE` and carries on listing whatever `line_table` holds. Both paths tie the file to gtest, which a fuzzer harness does not have. Worse, outside a gtest run the empty or unsorted result would simply flow on and look like genuine output. Returning an error flag would mean every caller has to check it, which the existing callers probably do not do.

Running out of memory here is not a condition the tests or fuzzers can continue past. So I add a small `[[noreturn]]` helper in the anonymous namespace that prints "pipeline: no memory for" plus what was being allocated to stderr, then calls `std::abort`. I use it on both paths. That swaps the gtest include for `<cstdio>` and `<cstdlib>`. Since abort never returns, the `release_buffers` call on the failure path goes away. The build files that link this pipeline into fuzzers probably need a look so they no longer pull in gtest. A test should pin down that a normal run still returns the split status and lines unchanged.